mxdgen can only write a single large document. That is fine for measuring one big file, but it cannot benchmark the other common case: a documentation tree with many smaller files spread across directories. I want mxdgen to also build such a tree, as `mxdgen --tree DIR COUNT SIZE_MB [SEED]`. It should write COUNT documents of about SIZE_MB each, grouped into subdirectories the way a real tree would be, with the documents differing from one another. The same arguments must always produce the same bytes. The existing single-document usage and its output must stay exactly as they are.

Today the tool is one file. It has a small xorshift `Random` class, a `Generator` that produces sections, paragraphs, lists, pair lists, tables and comments until a byte target is reached, and a `main` that opens one output, runs the generator and prints the byte count. Nothing else can reuse the generator, and there is no way to produce many documents without running the program many times and choosing seeds by hand.

I will move `Random` and `Generator`, with the word table, into a shared header as `docgen::Generator`. That way the content logic lives in one place and other benchmark tools can use it too. The header, and whatever build rules list this tool's sources, still need a look so they pick it up. `Generator` must keep the same constructor, `Document(target)` and `written()`, and produce exactly the same bytes. Otherwise existing single-file benchmarks silently change their inputs. I could have added a loop around the old code in `main`, but that would duplicate the open, write and close logic and still leave the generator stuck here.

The per-file work goes into a `WriteDocument` helper used by both modes. It opens the path, runs the generator and reports the bytes written. It also checks `ferror` before `fclose`, because the old code only checked the return value of `fclose`, which can miss a write error that happened earlier. On failure it calls `perror` with the path and returns false. The caller decides the exit code, which stays 1 for I/O failures as before.

For the tree, I put 100 documents per directory under names like `d000/doc00000.mxd`, so a run produces a realistic directory spread instead of one huge flat folder. Each document gets the seed `seed * 1000003 + i`, which is deterministic and distinct for every index in a run, so the files really differ. The multiplication can wrap for very large seeds, which is harmless for a generator seed. `MakeDirectory` treats `EEXIST` as success, so rerunning into the same tree overwrites the files instead of failing. If a plain file already sits at one of those names, the later `fopen` fails and reports it, which is acceptable. The subdirectory is created only when `i % 100 == 0`, and that always happens before the first file that uses it. Past 1000 directories, `%03ld` simply grows wider, which is fine.

For argument handling, `--tree` is checked first and accepts 5 or 6 arguments. A count or size that is not positive is rejected with exit code 2, matching how the single mode already rejects a non-positive size. The usage text moves into a `Usage` function that lists both forms, so every usage error prints the same message. Single mode keeps its 2 to 4 argument range, its defaults of 50 MB and seed 1, and its "PATH: N bytes" line. Tree mode prints one summary line with the document count and total bytes instead of one line per file, so large trees do not flood the output.

A test should confirm that single-document output for a fixed size and seed is byte-identical to what the tool produced before the generator moved. It should check that `--tree` with, say, 150 documents creates `d000` and `d001` with the expected file names, that two documents in the tree differ, and that two runs with the same arguments give identical trees. It should also cover rerunning into an existing directory, and confirm that a zero count or size exits with code 2.